When the support log collects registry values, a value holding a long command line (a path near the Windows limit followed by arguments) makes collection recurse once per character. On a worker thread with a modest stack it can run out of stack. Such values should be handled without deep recursion: collection should finish on a small stack, and the value should be recorded with its file name the same as a short line would be.

Today the log code decides whether a registry string names a file by running std::wregex patterns through a Matches helper. The file pattern allows an optional drive path, a name with an extension, and optional blank-separated arguments. Matches skips anything longer than kLongestPath (32767), but the backtracking std::regex matcher goes a call deeper per character, so a 32000-character line still within the limit can exhaust a thread's stack. The length cap alone is not enough. The fix is to drop the regex and answer the same question in one forward pass, alongside the existing single-pass helpers in common/CommandFile.h such as IsWholeFilePath and DrivePathBeforeArguments. The pass tracks the last dot, the last backslash, the last character not allowed in an extension, and whether everything so far fits a bare name or a path after the drive. It tries each blank not followed by a line end, and then the end of the text, as the point where the file part stops. Local NamesAFile keeps the kLongestPath cap and calls the new commandfile::NamesAFile. The MakeClassId call site switches over, the <regex> include goes away, and <optional> is pulled in.

To pin this down, CommandFile tests compare the new function against the old pattern on the shared inputs. They also cover very long lines, including one where a newline after the blank must make the match fail. In this registry test I store a value of a drive, 16000 letters, ".exe ", and 16000 more characters, then run Collect on a 512 KB stack through RunOnSmallStack. I expect its File element's name to be the whole line.